The editor's size and the mono button's place are each written out by hand in several places: the window class, the editor source, and the test artwork helpers. These copies can drift away from the artwork and from each other. Size and placement should come from one shared definition, so that window, drawing and tests always agree.

Right now TPluginEditorWindow declares kClientWidth and kClientHeight (132 by 36) and builds its TForm at that size. The editor source keeps its own kMonoButtonLeft, Top, Width and Height (47, 8, 38, 20). The test artwork header repeats the same numbers as kEditorWidth/Height and kButtonLeft/Top/Width/Height. Nothing ties any of these to the background or button images, so a change in the art would leave some copies stale.

I'll delete all these private copies and use shared kPanelWidth/kPanelHeight and kMonoButton* values. Those are probably defined next to the stored images. The form's client area is the panel size, because the background image covers all of it. That is worth a comment. The test helpers (expectedPixel, shows, wrongPixels, the X11 window size, the fake click positions) switch to the same names. The pixel tests should then compare the full panel against background and button, up and down. That confirms the window size matches the art exactly.